This long-running test program still builds the node's config file by hand. It fills in a TessalyConfig, writes one "fake" endpoint with model "test-model", and sets the process cwd and NO_COLOR itself. The other end-to-end tests already get their node setup from shared test support. The program should be brought onto that shared setup so every test starts the node the same way, and its setup should no longer drift from theirs.

Right now main() pulls in config/config.h only to write tessaly.toml itself. It starts from TessalyConfig::defaults() and adds a single EndpointConfig named "fake" that points at the fake model server's base_url. It sets the default endpoint to "fake" and the default model to "test-model", with a 30-second timeout and zero retries, and the comment says the whole file is written so nothing falls back to the built-in endpoint. Then it builds ProcessOptions by hand with cwd and NO_COLOR=1. The start-command tests already call testing::node_options from the node support header, which now sits under support/ and no longer under e2e/. I'll switch this file to that header and to write_node_config plus node_options, and drop the config include.

The shared config presumably advertises "fake-model", so serve_models has to serve that name, or else the node asks for a model the fake server doesn't list. I still need to check that write_node_config covers everything the hand-written file did: every endpoint, no retries, and no fallback to the built-in endpoint. I also need to check that node_options sets cwd and NO_COLOR. The program-specific TESSALY_LOG_FILTER=warn and the timeout of o.minutes + 10 stay here on top of those options. A run should confirm the node answers chat completions from the fake server ("hi there") for the whole duration.